Closing a period still lists "NIE PRZYGOTOWANO" for E-DEKLARACJE and for DRA, so users cannot get their tax declarations or ZUS documents from the closing run. Both kinds should be prepared like JPK and the books are, so the run is complete.

This header declares toOsobaWspolpracujaca, which is true when an insurance title code belongs to a person who works with an owner. It sits beside the exemption-period helpers and dataPowrotuNaPKPiR. Preparing DRA in the closing run probably needs the same check, because collaborating persons are insured differently from the owner. That ZUS code should not have to pull in this header with its Date, Decimal and Value dependencies and the unrelated exemption-period API. I am putting the declaration in platform/libs/basics/Wspolnik.h, which is about collaborators anyway. This header will include Wspolnik.h, so current callers keep compiling without edits. The definition probably has to move to the basics library as well, and I still need to check which translation unit holds it now, so it is not defined twice or left unlinked.

In ZakonczOkres::przygotujDokumenty, the E-DEKLARACJE branch will call przygotujEdeklaracje and the DRA branch will call przygotujZus, both instead of brakModulu. The old test that expects "!NIE PRZYGOTOWANO: E-DEKLARACJE" in the list has to go. New tests should check that E-DEKLARACJE and DRA no longer appear as unprepared, and that DRA treats a collaborator's title code differently from the owner's.